Designs can now be opened from files, and each file brings its own K4060 constant and tolerances. The precision window does not follow them. Loaded tolerances never reach its fields. When the constant belongs to no listed chip and is not the one in the settings, the chip list keeps showing whatever it showed before, which is misleading. A calibration also accepts any positive measured period, however absurd the constant it gives. The window should show a file's tolerances as if they had been typed. It should offer a "Calibrée" entry showing that constant. It should refuse out-of-range calibrations with the same message the command line gives.

Right now `selectChip` compares `m_design.K` with each entry of `calc::ChipConstants`, and then with `m_settingsK`. If neither matches, it simply returns and leaves the combo box on its old index. `chipChosen` treats any index at or past the chip count as the settings constant. So a constant from a calibration, or one saved in a design file, has no entry of its own. Picking from the list can only throw it away. Tolerances are only ever set by typing in `m_Tolerance`, and `Calibrer_Click` only checks that `calibratedK4060` returns a value.

For the constant, I'll keep one extra item just after the settings entry, at index `settings + 1`. It is added the first time it is needed and only relabelled after that. Its text reads "Calibrée (…)", with K in micro-units at four significant digits. I'll store the constant in `m_calibratedK` so that choosing the item again emits it. The other option is to append an item for every new constant, but that would grow the list without limit. Overwriting the settings entry is wrong too, because that one is the user's configured value. `chipChosen` then routes any index above the chip count to `m_calibratedK`. Everything else keeps its old mapping. That branch can only be reached once `selectChip` has added the item. Casting the loop to int once keeps the index arithmetic readable.

For tolerances, I'll add a setter that copies all four values into `m_tolerances`. It also refreshes `m_toleranceTexts`, since a later refusal puts those texts back. Each field's text is written under a `QSignalBlocker`, so the line-edit signals don't fire while a whole set is being written. After that, `recompute` runs once. For calibration, a constant outside `calc::CalibrationRange` is refused before the message is cleared. The text comes from `report::calibrationRefusal` with the design's separator, so the window and the command line stay in step. The main window still needs to call the setter when it opens a file.

Tests should check several things. A design whose K matches no chip and not the settings should select the new item, with the right label. Choosing that item should emit the same K. A K that matches a chip should still select the chip. Loaded tolerances should appear in the fields and feed into the assessment. An out-of-range measurement should show exactly the command-line refusal text and emit no constant.